A JPEG whose start marker is followed by bytes the decoder skips, such as a stray byte or fill bytes, decodes fine but is not recognised as a JPEG when its metadata kind is read. The recognition should match what the picture reader accepts, so such files get their metadata and facts read like any other JPEG.

Today the metadata kind is documented as JPEG only when the file starts with FF D8 FF. `readFileInfo` likewise tests `start.startsWith("\xFF\xD8\xFF")`, and `tiffHead` keeps its own list of four TIFF signatures. The decoder, though, only needs FF D8 and then passes over stray bytes before the next marker. So a file with a zero byte, or with "stray" and fill bytes, right after the start marker is a JPEG to the decoder but not to these checks. That mismatch is the bug.

Relaxing each test to FF D8 in place would still leave several hand-written signature checks that can drift apart again. Instead I want one shared `detail::pictureFormat(head)`, declared in PictureFormat.h, that says what the picture's reader takes a head to be. `readFileInfo` and `tiffHead` would call it, and the ImageMagick coder choice would name it for JPEG, PNG, MNG, WebP and TIFF. `metadataFileKind` and `metadataKindOfBytes` probably need to use it as well; their implementation still needs a look. The header comment should now say that JPEG means FF D8 as the picture's reader tells it. The sparse-comments test should write a file with no lead, with one zero byte, and with "stray\xFF\xFF" after the start marker. For each, it should expect `MetadataJpeg`, an Ok result, the same facts, and the same bounded peak heap.